Tests that check links in the web output view click them from script. Once navigation handling tells the user's own clicks apart from ones the page starts itself, a scripted click no longer counts as the user's, so these tests cannot exercise the user's path. They need a way to make a real click on an element.

The shared test helpers today offer RunJs, WaitUntil and load waiting. The tests click links with RunJs calling element.click(). The navigation filter now gets a userStarted flag, and the output view only opens charts or WeChat links when that flag is true. A script-issued click() is exactly the kind of page-started navigation that must open nothing, so the form test and the chart-link test would go down the wrong path. I want a helper that takes a CSS selector and sends a true mouse click through QTest. It asks the page via RunJs for the middle of the element's getBoundingClientRect and clicks that point on the view's focusProxy, the widget that actually receives input.

The helper returns false, rather than asserting, when nothing matches or there is no focus proxy. That way callers can wrap it in ASSERT_TRUE. The coordinates are viewport-relative, so the element must be on screen. The view also probably has to be shown, which is why the view tests call show() first. Link text gets longer so the target is easier to hit. Tests should pin down that scripted clicks and iframe loads leave the acted list empty, and that a real click afterwards yields exactly one.